Both the browser build's main and the desktop main read KESTROLA_WATCH and KESTROLA_PLAY_ON themselves and decide on their own whether to watch a recording. The same settings logic lives in two places, where it can drift apart. The watching code should own how these settings are read, so both entry points behave alike.

Today the browser main calls getenv for KESTROLA_WATCH, treats an empty value as unset, and calls readRecordingToWatch with the path. After startUp it reads KESTROLA_PLAY_ON and passes whether it is non-empty to startWatching. The desktop main repeats this, though it uses isSet for the play-on flag and prints the problem to stderr. That is two copies of the same environment handling, which is the cause of the duplication. Rather than add a shared helper in the shell, I move the reading into the watching module. readRecordingFromSettings returns "" when no recording is asked for, and it remembers whether one was read successfully. startWatchingFromSettings does nothing unless a recording was read, and reads KESTROLA_PLAY_ON itself.

The browser main then reduces to two calls and no longer needs cstdlib. The watching file gains that include, and the header comments change to match. Tests should pin down three things. An empty KESTROLA_WATCH behaves as unset. A failed read stops start-up and never starts watching. A non-empty KESTROLA_PLAY_ON still hands the game over when the recording ends.